The printed-forms routines cannot be reached by the runtime's scripts the way the other print routines (PRN_BEGIN, PRN_MENU, the viewer's WLIST and so on) can. They should become available through the same registration step, bound to the same runtime, so form printing works like the rest of printing.

Today RegisterPrintRoutines binds a fixed set of routines to `rt` in the given registry, which defaults to data::RoutineRegistry::Global(). That set is PRN_BEGIN through PRN1_SELEC plus the viewer's WLIST, S_VIEW_ARR and ALSOSOR. The routines declared in forms.h are not part of it. I could give forms their own registration entry point. But then every place that sets up a runtime would have to remember a second call, and a missed call would only show up when a script fails to find the routine. Folding the forms routines into RegisterPrintRoutines keeps a single call, with the same `rt` and registry arguments. So the header comment has to name them as well.

In the implementation file I include print/forms.h. The forms code probably needs Literal, the helper that turns '$', '~' and ';' into '?' in text from outside. So I move it out of the anonymous helpers into print/literal.h. A test should check that after one RegisterPrintRoutines call on a fresh registry, the forms routines resolve alongside the existing names. It should also pin down Literal's character replacement.